On 32-bit float sources, the vector targets for the free-rotation and sheared-mirror transforms need to give exactly the same bytes as the scalar loops when the source's right edge holds non-finite values such as infinity. A tap that falls outside the source should contribute nothing, as it does in the scalar loops. It should not mix in an edge value with a zero weight, because zero times infinity turns the pixel into NaN. The cross-target test does not catch this today because its random sources are always finite. It should cover this case.

RenderCases renders one output per case, for sources 37 wide and 9 high at depths 8, 16 and 32. The width of 37 leaves scalar tails after the vector groups. Near the end it runs a scaled free rotation and a sheared mirror image, which places the source's right edge where vectors start, at both qualities, plain and through a mask. EveryVectorTargetMustGiveTheScalarLoopsBytes compares each vector target's bytes against the scalar result. The float sources come from oracle::Random, so every value is finite. A path that reads an edge value and multiplies it by a zero weight gives 0 and looks correct. The gap is that skipping such a tap and weighting it by zero are indistinguishable with finite data.

To expose it, I set the last column (x = 36) of the depth-32 source to INFINITY on every row, just before the rotation and shear cases. The earlier cases in the loop still see the untouched source. Zero times infinity is NaN, so any target that folds an outside tap in with a zero weight produces NaN where the scalar loop does not, and the bytewise comparison fails. Infinity is better than NaN here because a legitimate in-source tap of that column gives a well-defined infinite result that every target should agree on. Comparing raw bytes instead of floats means NaN versus infinity shows up as a plain mismatch. I extend the comment over these cases to say the float ones carry an infinite right edge that outside taps must skip. Making the vector paths actually skip such taps is probably needed in the kernels themselves, and I still need to check each target's edge handling for this.

While I am in the file, I tidy two small things. Output becomes a std::pair of name and bytes, with a comment naming the fields, so the uses change to .first and .second. In EightBitBilinearFastPathMustMatchTheReference, the named default PF_CompositeModePlus local goes away and {} is passed inline. Neither changes what is tested.

The test should pin down that, with the infinite column in place, every vector target still matches the scalar bytes for all rotation and shear cases, masked or not, bound or not, at both qualities. It should also keep the 8- and 16-bit cases unchanged.